The parser loads ICU's NFKC normaliser and its character-name table lazily, the first time a thread meets a non-ASCII identifier or a "\N{...}" escape. If the process forks while a thread is doing that first load, the child hangs forever at its own first use. Parsing on several threads of a process that may fork should not be able to hang a child this way.

Today the lexer loads two ICU tables on first use: the NFKC normaliser for non-ASCII identifiers and the character-name data for "\N{...}" escapes. Whichever thread gets there first holds ICU's once-only lock while loading. A fork taken at that moment copies the lock as held, and the child waits forever when it first needs either table. I can't make ICU fork-aware, so the practical fix is to let the caller force both loads on one thread before any workers exist. That is a new public function in the parser header. It returns an optional error string, matching the one the utilities library gets for its case mapping, so the Python module's exec slot can turn a failure into ImportError.

The implementation should not touch ICU directly. It can parse a tiny module through the existing checked_error path, one line whose identifier NFKC changes (the ligature U+FB01) and that contains a named escape, so both tables load exactly as the lexer would load them. A ParseError or a tolva::FatalError becomes the error text. The header needs the string include. The tolva_ast prepare_for_threads should also call this one, which still needs a look. A test should check that calling it twice returns no error both times.